The fork and snapshot integration tests no longer match how the CLI behaves. Error output, the wording of the fork-create message, the env file layout and the fork identifiers have all moved, so the refusal checks, the id parsing and the password lookup fail or read the wrong text. Teardown also leaves some fork stacks running. There is no check that forking a project without Postgres enabled is refused with a clear message. The seed data should belong to the project's own role, not the administrator, so that forks copy realistic ownership. The suite needs to be green and to reflect real behaviour again.

Today the Fork fixture seeds the source database through a helper that runs psql inside the database container as the "qv" administrator. So the items and hits tables are owned by qv, not by the project role "app". A fork copies ownership as it finds it, so this seed does not look like a real project, and a check that logs in as the fork's role against copied objects proves less than it should. I want the seed to run as "app", using the password the fixture already reads from the record. To do that, the fixture has to keep that password instead of passing it straight into the state::Database it builds.

I will rework exec to open a direct connection. It starts from postgres::adminSettings for the named database and swaps in the project's user and password when a role other than "qv" is asked for. psql took the whole script in one -c call. A single query call may not accept several statements, so I will split the SQL at "; " and run each part in turn. I will return only the last statement's rows, with "|" between values and newlines between rows, which keeps the old -At output that callers such as the string_agg check compare against. The split is naive: a literal that contains "; " would break it. None of the test SQL does, and the comment will say how the splitting works. Any failure sets an expectation and returns an empty string, as before.

The refusal table encodes old stderr text. The CLI entry now writes the message once with the "Error: " prefix and once bare. Rather than copy both forms into every row, I will keep only the bare message per row and build the expected text in the loop. The comment will say this is what the entry currently prints, so anyone who changes it later knows where to look. I will also add a refusal for a project whose qv.yml does not enable resources.postgres. The test writes a "nopg" project via project::initQVYAML with Postgres off, then expects the exact message about declaring resources.postgres: true.

The fork-create success line now has one more character before the quoted id, so both the gone test and the Snapshot fixture must slice from offset 14, not 13. The gone test also hides why "fork up" failed, so I will print describe() on that failure. The password check indexed forkEnv[1] and assumed a fixed line order. I will instead find the DATABASE_URL= line and take the 24 characters after the user's colon, searching from past the scheme so the "://" colon is not picked up. That holds wherever the line lands in the file.

Teardown lists compose project names by hand. The gone fork's hash suffix is different now, and the snapshot fork ("snap-…") was never listed, so its stack survived the run. I will update the gone name and add the snap one. The webapp service runs under sh -c, which probably ignores SIGTERM, so each down waits out its timeout. Setting stop_signal to SIGKILL on that service makes stopping immediate, and it costs nothing for a throwaway test app.

The tests should pin down a few things. Each refusal must exit with code 1 and exact stderr, including the new no-Postgres case. Fork ids parsed from create output must then work with up, rm and the snapshot flows. The fork's own role must be able to log in with the password from DATABASE_URL after sync. And sync must still replace the fork's items, giving "one,three,two".